The GUI tests each carry their own setup. Every test file defines its own main that forces Qt's offscreen platform and creates the QApplication. Every screenshot step builds the output directory and the PNG path by hand. This is repeated boilerplate that drifts between files. I want the schedule viewer test to rely on shared test support for both jobs. It should still save its screenshot and still run without a display.

Today the ScheduleViewerWindow test calls fs::create_directories on SCREENSHOT_DIR. It then grabs the window into a QPixmap and saves it to SCREENSHOT_DIR plus "/TViewScheduler-schedule.png", expecting the save to succeed. At the bottom of the file, its own main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so listing the tests needs no display either. It then builds a QApplication, initialises googletest and runs everything. Any other widget test that saves screenshots probably copies the same lines.

I'll move the screenshot step into a small shared helper under tests/support. It takes the widget and a bare name, and it owns creating the directory and forming the .png path. The call site then shrinks to one EXPECT_TRUE on that helper. The QPixmap include can go. The filesystem include probably stays, because fs still serves the schedule file path. The per-file main goes too, and the build must link a shared test main that keeps the offscreen default and the QApplication. That build wiring still needs a look. Another option is a shared header that defines main, but that still puts a main in every test, so I won't do it. The test should still check that the screenshot saves, that the grid contents stay the same, and that the reload on WindowActivate still works.